The front end handles one stick, found only when loading ends. A second player's stick does nothing, and a stick plugged in later is never seen. A game that hangs cannot be left from the cabinet, because the front end only looks at Exit between games. Holding Exit for a configurable time should end a running game and anything it started, without the same hold then closing the front end. Either player should also be able to jump by letter, by key or stick, and both players' sticks should drive the pop-up windows.

Today `isJoystickActive` reads a single stick: four directions and buttons coded 16 to 128. `initJoystick` finds that stick once, at the end of loading. `isControlActive` only falls back to the stick when the binding is below `JoystickBindingCount`, and player 2 has no stick path at all. So I need a per-player test, `isPlayerJoystickActive`. The old call stays as player 1, and its button codes keep doubling past 128. `initJoystick` changes to keep watching for sticks and to pick up ones plugged in later. Because an absent stick becomes a normal state, the throttled failure logging in the controls code can probably go. Player 2's stick is sampled without the crossed page keys, since two sticks side by side should act alike.

For a hung game, the launcher has to poll Exit while the game runs. That poll must ignore focus, because the game holds it, which rules out reusing `isKeyActive`. So `isExitHeld` reads every Exit key and stick button as held now. When the hold ends a game, the player's hand is probably still on Exit when the front end resumes, so `holdOffExit` suppresses `ActionExit` in `sampleActions` until every Exit control is released. The letter-jump actions join the action list with a joystick fallback for player 1 and separate keys for player 2.

Tests should pin down several cases: a stubborn game is killed after being asked to end, a polite one ends on the request, and releasing early or setting the hold to zero changes nothing. They should also cover a game that ends by itself mid-hold, and confirm that an Exit still held afterwards does not close the front end.